The NTFS, XFS, ext and HFS+ readers each keep one unit allocation loaded at probe time, and each carries its own nearly identical mark routine. The copies have drifted. NTFS never checks that the requested range fits inside the caller's bitmap. ext and HFS+ never check that the state they are handed belongs to them. All four readers should share one mark path so that they reject the same bad inputs in the same way.

In this file, `NtfsState` is its own `ReaderState` subclass holding a `UnitAllocation` named `clusters`. `ntfs_mark` looks it up through `ntfs_allocation`, which uses a `dynamic_cast`. It returns `ERR_FILE_SYSTEM` for a foreign state and then marks the range straight into the caller's span. Unlike the XFS, ext and HFS+ versions, it never tests `bit_index + count` against `bitmap.size() * 8`, so a range past the end of the span reaches `UnitAllocation::mark` unchecked. ext and HFS+ have the opposite gap: they check bounds but `static_cast` the state blindly.

Patching each copy would leave four routines that can drift again. Instead I want one shared state shape, `AllocationState`, whose single member is `allocation`. One `allocation_of` does the type check, and one `mark_allocation` does both the type check and the bounds check. `NtfsState` becomes an alias for that shape, so the probe fills `loaded->allocation` instead of `clusters`. `kNtfsReader` points at the shared mark, and `ntfs_allocation` stays as the public accessor but just forwards. HFS+ keeps its extra fields by deriving from the shared state.

One subtlety is that `ntfs_allocation` will now accept any `AllocationState`, including an XFS or ext state, not only NTFS ones. Its callers need a look to confirm nobody uses it to tell readers apart. Tests should pin a few things. First, an NTFS mark whose range overruns the bitmap returns `ERR_UNSUPPORTED`. Second, a state of another shape yields `ERR_FILE_SYSTEM`. Third, mapping an MBR disk holding an NTFS volume still reports the same used sectors as before.